The break-even figure for a call, 1 / (odds + 1), is computed by hand in several report writers and the summary screen. This file's plain-text "BEP" line should use the one shared definition, so every view of a Preflop Call reports break-even the same way.

Today WriteCall in this plain-text writer builds its "BEP" line inline. It gets odds from PotOdds(LastCalc), and when they are present it prints Rounded(1 / (*odds + 1) * 100, 2) followed by "%". Otherwise it prints kNotAvailable. The same formula is copied into the RTF report and FrmMain::ShowSummary. The new range check, FindAmountOutOfRange, also has to reason about break-even, so it needs the same definition. GetBreakEven(odds) now lives next to GetPotOdds and GetROI in the analysis run code, and routing every caller through it keeps the check and the display from drifting apart.

The change here is only the expression: GetBreakEven(*odds) * 100, rounded to 2 places with the percent sign. The kNotAvailable fallback and the pot-odds line stay as they are. The RTF writer and the summary get the same swap, and the summary also calls GetPotOdds. A test should pin down that the BEP text for a given pot and call is unchanged, for example that odds of 2 still give 33.33%.